A background query opens a full read-write connection that SQLite locks on every call, even though only its own worker thread ever uses it and it only needs to read. There is also a flaw in cancelling: when the statement fails, the connection closes while cancel() can still reach it and interrupt a handle that is already gone. Background queries should run on a read-only connection without per-call locking. Cancel must stay correct whether the query succeeds or fails.

Right now TBackgroundQuery::start opens a TDatabase with the default mode, which means read-write with SQLITE_OPEN_FULLMUTEX. It then stores the raw sqlite3* from db.handle() in job->connection under job->lock, and cancel() calls sqlite3_interrupt on that pointer under the same lock. The pointer is cleared only on the normal path, after TQueryResult::Open returns. If Open throws, control goes straight to the catch and db's destructor closes the connection. job->connection still points at the closed handle, so a cancel() arriving after that interrupts freed memory.

I plan to open the worker's connection in a new read-only, no-mutex mode in TDatabase. Only this thread issues statements on it, so the per-call mutex buys nothing. Read-only also means a SELECT box can't write. To fix the lifetime, I'll publish and withdraw the connection with a small guard object declared after db. Its destructor clears the pointer under the lock before db is destroyed, on success and on exception alike. Clearing in the catch block would be too late, because db is already closed by the time the catch runs. I'll store a TDatabase* and give TDatabase an interrupt() method, so this file no longer includes sqlite3.h. The same reasoning moves the CLI's sqlite3_config call and the about dialog's version string behind static TDatabase functions.

A test should pin down four things. A worker's read-only connection sees rows the main connection wrote. The program's own SQL functions, such as IsNumeric, still resolve on it. An INSERT through it throws. And an interrupt from another thread stops an endless recursive CTE, with the worker keeping the connection open until the interrupting loop is done.